The AES backends are tied to Nettle's key-context layout. Every backend has to expand keys into Nettle's structure, and the backend test insists that each schedule equals Nettle's byte for byte. That stops a backend from keeping round keys in the form its own code wants. I want each backend to own its schedule layout and size, with Nettle's AES as one backend among several. The test should still check every backend's CTR and IGE output against Nettle's single-block functions. Its stack check must still catch any leftover piece of a schedule, whatever layout the backend uses.

Today the test's Keys struct holds four aes256_ctx values: the backend's encryption and decryption schedules and Nettle's two. schedules() expands 200 random keys and memcmps each backend schedule against Nettle's. The stack check, round_keys_left, runs a backend on a zeroed stack of its own. It then searches that stack for each of the 15 round keys, reading them as groups of four words from aes256_ctx::keys. Its control case copies 4 * 15 words of the encryption schedule into a volatile local.

Backends now take an opaque schedule, rdz::AesSchedule, holding raw bytes. Each backend says how much of it it uses through schedule_size, and rdz::aes_schedule_capacity bounds all of them. AES-NI wants the 15 round keys in FIPS 197 byte order and loads them with an aligned load. The Nettle backend places its own context in the same storage. So the layouts no longer have to agree, and "equals Nettle's schedule" stops being a meaningful check.

I considered keeping the comparison by having each backend convert its schedule into Nettle's layout. That would add code whose only purpose is testing, and it would pin layouts I am deliberately freeing. The output checks already cover what matters. CTR over random lengths and counters, counters near the carries, every short length, and IGE both ways are all compared with Nettle's aes256_encrypt and its chain written block by block. A wrong schedule cannot pass those. So I am dropping schedules() and its report line, not rewriting them.

The rest of the test follows the type change. Keys keeps the backend schedules as rdz::AesSchedule and Nettle's as aes256_ctx. ige_cases binds its reference to the new type, and StackCall carries pointers to it. round_keys_left now walks the schedule's bytes in 16-byte steps while k + 16 <= backend.schedule_size. It counts any 16-byte piece that turns up on the stack, so the "round keys" become pieces in the backend's own layout. If a size is not a multiple of 16, the trailing partial piece is not searched. That is acceptable, but worth remembering. The control now copies schedule_size bytes into a volatile byte array sized to the capacity, which keeps the array fixed-size across backends. It then folds copy[7] into the data so the copy is not discarded. The control must still report leftovers, otherwise the check proves nothing. The header comment needs the same rewording, and the includes move from modes/ to aes/backend.hpp and aes/cpu.hpp.

One thing to look at is alignment. AES-NI's round_key now uses _mm_load_si128, so the schedules the test declares on its stack, and the ones inside Keys, rely on AesSchedule's own alignment. I should confirm that alignment is at least 16. The forced-backend build, which checks only the choice, should be unaffected, but it deserves a run.

After this, the test should pin down a few things. Every backend matches Nettle's outputs for CTR and IGE, in place and out of place, at unaligned addresses, with each buffer against an inaccessible page at one end and the bytes around the output untouched. A backend run on its own stack leaves none of its schedule's 16-byte pieces there. The deliberate copy is still detected.